Overlay dialogs (the call confirmation and the destination chooser) do not fit their content. A wrapped title leaves empty bands above and below it, and the card can end up taller than what it shows. On a small or upright window, such as a portrait tablet, the card can also exceed the window. The card should be exactly as tall as its content, with its last row one card margin from the bottom edge. When the window is too short, the card should shrink as far as its content allows, letting a list scroll.

Today fitCard only raises the card's minimum height to the layout's totalHeightForWidth for the card's width. That stops wrapped labels from being cut, but the surrounding box layout can still make the card taller, so space is spread around the title. fitCard also runs only on the card's LayoutRequest. When the parent window resizes, eventFilter resets the overlay geometry but never refits the card, so a new width leaves the wrong height behind. I'll make the card's height fixed rather than a minimum, so the height-for-width value is the only height it gets. I'll also call fitCard after the parent resize.

A fixed height would push the card past the window when its content is tall. So when there is a parent widget I cap the height at the parent's height minus twice windowMargin. It never goes below the layout's totalMinimumSize height, since only something like a scrolling list can really give way. Layouts without height-for-width keep their current behaviour and return early. A test should open both dialogs at landscape and portrait sizes. It should check that the title sits at the top margin with its heightForWidth height, and that the lowest visible child ends exactly the bottom margin above the card's edge.